Private data members across the emulator sources use a trailing underscore (armed_, pending_, pty_ and so on). The project wants one naming style for members, an m_ prefix, applied everywhere. This keeps the code consistent and easier to read. Behaviour must stay exactly the same.

In FaultQueue the armed faults sit in a vector named armed_. arm() appends a normalised copy to it. take() walks it, skips faults whose onlyCommand or onlyPage don't match, and counts times down. It then erases every entry whose times has dropped to zero or below. The inline clear() and armedCount() in the header touch the same member. The job is a pure rename to m_armed. I keep all matching and erase logic as it is, so the filter conditions and the times <= 0 erase predicate stay untouched.

The header declaration and both inline accessors have to change together with the source file, or the build breaks. The same rename runs through CommandParser (m_pending), Emulator and BootloaderEmulator, so I should check that no other file or test still refers to an old underscore name. No new behaviour needs a test. The existing fault-queue tests passing unchanged, including armedCount after faults are used up, is the check that matters.